In the Qt print dialog, picking "Pages" and typing a page list such as "5" or "5,7-8" does not work: on Qt 6.4 every list is refused as badly written, so nobody can print only some pages. A well-written list should be accepted and print exactly those pages. A badly written one such as "5;x" should still be refused with Qt's own message. The tests around the other Qt dialogs also need attention. A message box must be wide enough for its title, its title-bar icon and its buttons, but never wider than most of the screen. A file filter whose label already carries a pattern, like "Todos los archivos (*.*)", must come out with the label's pattern translated too.

Today `QtPrintDialog::choose` builds a plain `QPrintDialog` over a high-resolution `QPrinter`, sets the min and max pages and reads the result through `choiceOf`, a free function in the anonymous namespace. When the user picks the page-list radio button, Qt 6.4 validates the text in its own `accept` and rejects every list, even correct ones. The user sees an error and can only print everything.

I can't fix Qt's validator, so I'll sidestep it in a subclass, `PageListPrintDialog`, that overrides `accept`. It finds the form's controls by object name: `pagesRadioButton`, `pagesLineEdit` and `printAll`. If the list button is checked, it parses the text with `QPageRanges::fromString`. If that yields ranges, it checks "print all", lets `QPrintDialog::accept` run, and on acceptance puts `PageRange` and the parsed ranges on the printer. If the base dialog still refuses, the list button goes back to checked so the user's choice isn't lost.

If parsing gives nothing, or the controls can't be found, it falls through to the normal accept. That way a bad list like "5;x" still gets Qt's refusal message. Relying on object names is fragile across Qt versions, but the fallback keeps the dialog usable if they change.

I considered passing the list as a CUPS job option instead, through the same `CupsJobOptions` property the file already uses. That is wrong: the print system would then pick the listed pages out of pages Qt already picked. Setting the range on the printer afterwards is enough. `choose` then uses the subclass, and `choiceOf` becomes a public static member of `QtPrintDialog` so a test can inspect what the printer ends up with.

The new test needs a print queue that accepts page lists, so it relies on a `testsupport::CupsPrivado` helper that runs a private CUPS. That helper still needs to be written or checked. The test skips with the helper's reason if CUPS doesn't start, and asserts that the list radio button is enabled.

For each of "5", "5,7-8" and "5;x", the test sets min/max 1–20, checks the list button, fills the line edit and calls `accept`. A `QTimer` polls every 20 ms for a modal `QMessageBox`, records its title and rejects it, so a refusal can't hang the run. The test pins that the dialog is accepted exactly when pages are expected, and that no refusal appears for good lists but one does for the bad list. For good lists, `choiceOf(printer).pages` must equal {5,5} or {5,5},{7,8}.

Two other expectations in this file move as well. The message-box width check now requires room for the title plus the title bar's icon and three buttons, taking each as about two lines of text wide. That means 8 line heights of the bold font instead of 4, capped at three quarters of `box.screen()->availableGeometry().width()` so long titles don't demand an absurd width. The sizing code probably has to grow to meet this; that still needs a look.

`QtFileDialog::nameFilters` has to handle labels that already contain a parenthesized pattern. "Todos los archivos (*.*)|*.*" must become "Todos los archivos (*)". "Archivos HTML (*.htm;*.html)" must become "Archivos HTML (*.htm *.html)", with no second pattern appended. I'll add that case next to the existing ones.